Right now, a printout stops the program from closing from the moment it starts. When the "PDF file" printer asks where to write, the main window ignores close requests while that question is open. The user cannot close the program at that point. A newly started instance cannot take over from the running one either, although the newest instance should win after the running one has saved its settings. Any other open question simply closes as a cancel. A printout still asking for its file name should behave the same way. The window should refuse to close only while pages are actually being written.

Today every printout in this file runs under `PrintingScope`, which builds on the view's `HoldScope`. Besides holding every command, `HoldScope` records whether closing was allowed and tells the main window to refuse close requests. That refusal therefore covers the whole printout, including the part inside `StartMapDocument`. On the "PDF file" printer, that part is a modal question asking where to write. While it waits, neither the user's close nor a new instance's takeover gets through.

I want to separate the two concerns. Holding commands must stay for the whole printout, because the tiles pump messages. Keeping the window open only matters once output is being produced. So `HoldScope` drops its close handling, and a separate `KeepOpenScope` takes over that role. I place it just after the document has started: in `PrintMap`, in `Print3DMap`, and in `OnPrintLegend`.

A narrower alternative would be to special-case the file chooser inside `StartMapDocument`. I prefer not to, because every other piece of work that keeps the window open should use the same scope. `ProgressScope` now needs its own `KeepOpenScope` member, since it relied on `HoldScope` for this. `GpsTransferScope` can use the scope too, instead of calling `AllowClose` directly. The comments on `HoldScope`, `AllowClose` and the file header must say the new split.

The edge case is a close arriving while the chooser is open. The chooser then closes as a cancel. In `PrintMap` and `Print3DMap`, a failed `StartMapDocument` already returns before any writing. `OnPrintLegend` checks `m_MapPrinter.IsAborted()` instead, and when aborted it only skipped the drawing block. I'll make that path call `AbortDocument` and return. That way nothing is written and the window is never kept open for nothing. I still need to check what the rest of that function did after the skipped block, so that no needed step is lost.

A test should start a second instance while the running one has its legend printout's file chooser open. It should assert that the newest instance wins and the old one has saved its settings and exited. Existing tests should still show that a GPS transfer and a progress copy keep the window open.